Importing a squad file is very slow. It adds thousands of pending rows to the player and team-player models, and after that every cell read becomes expensive. Each read costs about as much as a pass over all the rows. The import should scale with the number of rows instead of roughly with its square, while row counts stay correct through inserts, removals, resets and submits.

The base table model leaves rowCount to QSqlTableModel. That count is worked out anew on every call, and every index() asks for it. With thousands of pending inserts, each cell read walks all of them. I'll override rowCount in the header so a model can opt in to remembering its count. Only the squad-heavy models opt in, from their constructors, through a protected keepRowCount(). Other models keep today's behaviour, so I don't have to check every subclass for unannounced row changes. An empty count of -1 means "not known", and rowCount fills it on demand. A child parent index answers 0.

The cached count must be dropped on every change to the rows. I'll connect forgetRowCount to both the about-to and done signals for insert, remove, move, reset and layout change, so a count asked for in the middle of a change is not kept. submitAll turns pending rows into stored ones without any signal, so submitModel needs an explicit forget right after the submit. That also has to happen when the submit fails. A test should append many pending rows and check that rowCount follows each append, a removal, revert/select, and a submit, both one that succeeds and one that fails.